The listing can now show extra columns (file and folder counts, modified time, owner, permissions, creation date, path) and a line of totals under the table. The dialog and saved settings can turn these on, but the command line cannot. Scripted or headless runs therefore cannot ask for them or switch them off. The command line should be able to choose the extra columns and turn the totals line on or off, like it already does for the other listing choices.

The Options struct declares one QCommandLineOption for each listing choice, or two for a switch pair, through the valued and flag helpers, and collects them all in a single list that also takes in page() and job(). Switch pairs such as --links-once/--no-links-once are read in readChoices, and ChoiceOverrides::applyTo lays whatever was set over the saved choices. Nothing in that setup covers the columns or the totals, so a command-line run gets whatever the settings file holds. I add a valued --columns option with a WORDS placeholder. Its help text names the words files, folders, time, owner, permissions, created and path, and says "" means none. I also add a flag pair, --totals and --no-totals, so the totals slot into the existing switches table in readChoices the same way links-once does.

All three new options must go into the collected list, or the parser will never learn about them. Parsing --columns goes through ListingColumns::fromWords. An unknown word should give an error that names the bad word, just as --sort does, and it should not silently drop the word. The empty value needs to mean no extra columns, not an error. Tests should check a valid list, an empty value, a bad word, and that --no-totals overrides a saved totals=true.